The first job sent to the Ghostscript keeper is slow. Nothing starts the keeper until a render needs it, so that job waits while the keeper starts and loads Ghostscript's page counter. The keeper should be started ahead of time so it is warm when the first job arrives. Only the render client can start it today.

Right now the render program has its own StartKeeper. It forks, calls setsid, forks again, points standard input, output and error at /dev/null, closes every other descriptor and execs the keeper. It never changes folder, because the client always talks to the keeper of "." and finds the keeper through its own /proc/self/exe. Nothing else can start a keeper, so nothing can warm one up before work begins. I am moving the daemonising start into the keeper header as StartKeeper(keeper, folder). It will chdir into the folder and exec only if that succeeds, so the keeper serves the folder it is given. The render client then calls it with ".". Its readlink helper gives way to a shared ProgramBeside.

On top of that I am adding StartKeeperAhead(folder). It probes with a non-waiting ConnectToKeeper and closes the connection if one answers. Otherwise it starts folder/gskeeper, but only if access with X_OK says the file is executable. A race between two starters does no harm, because a second keeper of the same folder ends at once. Every failure is silent, since this is only a hint. A test should check that nothing starts when a keeper already listens or when the folder has no gskeeper. It should also check that a started keeper comes up in the folder it was given. Which caller should use StartKeeperAhead, and at what point, still needs a look.